The record-card report cannot print card-header labels for chosen persons. Users want to pick which persons get labels and where on the sheet to start, so that a partly used label sheet can be reused. The choice should survive when the register is re-sorted or the report is refreshed.

The view already keeps per-report choices as members: `m_formPersons` for the emergency forms and `m_statusQuery` for the status view. The report itself is rebuilt in `MakeReport` from `m_source`. For the card labels I need to remember two things between choosing and rebuilding: which persons were picked, and the first free position on the sheet. The dialog returns record numbers. Records move when the register is sorted, so I store `PublisherId`s in `m_labelPersons` and turn them back into record numbers at build time. `m_labelFirstPosition` starts at 1. The header for `CardLabels.h` is included to bring in the label source and report.

When `MakeReport` rebuilds, a person deleted since the choice is skipped through `IsPerson`. If nobody is left, it returns no report instead of an empty one. A test should pin these behaviours down. Labels should follow the same persons after a sort. A removed person should drop out. The chosen first position should carry through to the report.